The uploader's "Error: " and "Warning: " lines are escaped unevenly. Some values go to the terminal raw, such as usage failures and system error texts, while others are escaped piecemeal at each call. Every such line should escape its control bytes the same way, since quoted values can hold any byte.

Today each caller builds its own line. It writes "Error: " or "Warning: " to std::cerr and wraps only some pieces in VLQ::escapeControlBytes. failWithUsage prints its message untouched, so "unexpected option" relies on the caller having escaped the text, and code.message() is never escaped. In this file, notice already writes prefix plus shown(message), which probably escapes the same way. I want one helper for that single line, printProblem(err, prefix, message), declared next to the other report functions. notice keeps its leading empty line and then calls it.

Callers now pass the whole message unescaped. The fixed wording has no control bytes, so escaping all of it is harmless and covers every interpolated value. failWithUsage's messages lose their "Error: " text because the helper adds it, which keeps it from appearing twice. The ControlBytes.h includes give way to RunReports.h. A test should check that a newline or escape byte in a value comes out escaped on a single line, and that usage errors show "Error: " exactly once.